A second start that hands over to a running copy still reaches for the log: it can take or empty the log of a first copy that has not opened it yet, and it prints a "log in use" notice. It should leave the log alone and say nothing about it.

Today the LumoAppBase constructor calls AppLog's Open("") before Initialize has checked the mutex. When another copy already holds the file, Open leaves it alone but tells standard error that this copy keeps no log. When the first copy has yet to open its log, this start takes or empties the file, even though it is about to hand over. Simply opening later would lose the early lines, because lines written while no file is open are dropped. So I plan a held state instead. Open then only records the path, as an absolute path because the working folder may change before the file is opened. Printf keeps the lines in memory, and a later call opens the file and writes those kept lines first.

Close drops the kept lines. If the file still cannot be opened, the lines stay kept for the next Open. In Initialize, once the copy knows it is the one that runs, it opens the log and falls back to the data folder only when one is used. NotifyFirstInstanceAndExit closes the log. ExitWithCode still opens a held log, so a start that fails early keeps its lines. Tests should pin two things. First, a held log neither changes nor locks another run's file, and settling writes the kept lines before later ones. Second, a second start leaves the first copy's log as it was, whether that log is already open or not, and prints nothing about "The log".